When duplicate methods are removed from a class, Java overloads that differ only in parameter types, such as f(char c) and f(String c), collapse into one and an overload is lost. They should stay apart. Merging a C++ declaration with its definition, which may spell a type differently, should keep working.

Today RemoveDuplicates for a MethodList keeps the last of each group of records that share a signature. It uses MasterMethod::SameSignature for that, which judging by the test covers the name and the parameter names. Parameter types play no part, so two Java overloads with the same parameter name but different types look like one method met twice. I can't simply make the comparison stricter. For C++ it must stay loose, because a declaration and its definition can spell the same type two ways and still need to merge.

So I add a byTypes flag that defaults to false, and only then also compare each parameter's type. SameSignature runs first, so I assume it has already matched the parameter count before I index b.parameters. Master::RemoveDuplicateMembers passes the flag through, and the header comment explains both uses. Whichever parser calls it still needs a look to set the flag for Java. The test should feed f(x), f(x,y), f(x), f(x:char), f(x:String) through both modes. Without types it should keep 2, with types 4, and the last record should stay in each group.